An analysis run decides whether to go through a command file from the job's name-by-directory setting alone. The staging writes a single shared parameter file for test tool inputs, so the run and the staged files can disagree. Counting source lines also prepares the output directory without checking it first. Runs should follow the files actually staged, and line counting should only work in a checked output directory.

In StartRun, request.commandFile is set for an analysis when the language is WAA or when m_job.NameByDirectory() holds. But SaveParameterFiles in the staging computes its own perModule flag: NameByDirectory() and not (MethodFileMode() with MaxDirDepth() == 99). In that method-file case it writes the one shared lastXml, yet the run still asks for the per-module command file. I could copy the condition into StartRun. Two copies would drift, though, so I move it into a const PerModuleFiles() on TShellStaging, declared public, and call it from both places. The WAA branch stays as it is.

CountSourceLines sets options and runs the staging preparation, which cleans generated names in the output directory. StartRun probably checks the directory, but this path does not, so I call checkOutputDirectory() first. A test should cover NameByDirectory with MethodFileMode and depth 99: one shared file and no command file. Without those two settings it should expect per-module files and the command file. Line counting should also check the output directory before it prepares.